In the vertical layout view, very long texts are copied out of the document for the background layout on every edit. Each copy forces the document's next edit to copy its whole text again, so typing in a huge document stutters. Long texts should be re-laid less often while typing stays smooth.

For texts at or above kWorkerLength, layNow takes a copy through m_text(), starts the layout on m_worker and sets m_working. While a layout runs, a new request only sets m_again. So as soon as one worker finishes, the next edit triggers another full copy. The copy we hold shares data with the document, so the document's next edit detaches and copies the whole text once. On a long text that cost lands on the typing path again and again. I want to limit how often we take a copy. Making kWorkerLength larger would not fix this, because it only decides which texts go to the worker, not how often they are copied.

So frmVertical gets a QElapsedTimer, m_lastLongCopy, which starts when a worker layout begins. In layNow, if the last laid text is long and the last copy is newer than kLongTextPauseMs, I set m_scheduled and use a single-shot QTimer to call layNow again after the remaining time, then return without copying. Short texts are unaffected, and the first long layout runs at once because the timer is still invalid. A test should check that a burst of edits to a long text leads to at most one copy per pause, and that the last edit is still laid out afterwards.